The Hearts and Spades rules each spell suit words like "hearts" as string literals and encode a played card's tag as 10 + seat by hand. They should use one shared set of card conventions, so the two games cannot drift apart. Hearts also needs a single way to reset every seat's suit counts at once.

In the Hearts table file, countsOf maps a suit word to the member pointer for heartcount, clubcount, spadecount or diamondcount. It compares against bare literals, and any other word gives nullptr. Spades does the same kind of comparison in chooseSuit, judgeChance, judgeTrick and userMayPlay. A typo in any one literal would silently count nothing. I'm moving both games onto the suit constants in common/cards.h. I also need isHeld and recordPlay to use playedTag and isPlayedTag instead of the raw 10 threshold, and the seat loops to iterate slotsOf(seat). countsOf keeps its exact shape, so unknown words still yield nullptr, suitcount still returns null for them, and suitcountOf still returns 0.

For resetting, a single clearSuitCounts that fills all four arrays with zero is clearer than repeating four fill calls at each deal. The call sites that zero the counts by hand probably still need a look so they use it. Tests should pin three things. First, each constant resolves to its count. Second, an unknown word gives 0. Third, clearSuitCounts zeroes all five entries of every array, including index 0.